Refreshing the bank choices does more work than it needs to. For every bank row it looks up the same name and number several times and keeps extra sets just to spot duplicates. With long bank tables this adds needless hashing and memory. Refresh should do less work while producing exactly the same name and number lists and lookup tables as it does today.

Right now `Refresh` goes through the loaded banks and, for each row, inserts into `numberOfName_` and `nameOfNumber_` so that the last row wins. It also checks and inserts into two local `QSet`s, `seenNames` and `seenNumbers`, so that `names_` and `numbers_` get each non-empty value only once, in the order it first appears. That means each row is hashed up to three times per table, and the two sets are duplicate state. The maps already record every key seen so far, so a single `find` per table can answer both questions. If the key is missing, I insert it and append it to the list when it is non-empty. If it is present, I overwrite the value through the iterator, which keeps "last row wins". Once nothing uses `QSet`, its include can go. I also reserve capacity from `banks.size()`, which probably only works because these members are hashes rather than `QMap`s. I should confirm that.

Edge cases need care. An empty name or number still becomes a map key but never goes into the list. A repeated empty value is then found and updated, and it is still not appended. That matches the old behaviour. I also need to check that the maps and lists are cleared before this loop. Otherwise old keys would suppress new list entries. A test should cover duplicate names and duplicate numbers with differing partners, check first-seen order in `names_` and `numbers_`, confirm that empty values are excluded, and confirm that map lookups return the last row's value.